The atlas tests and the sources around them follow no single layout. Function bodies open their brace on the signature line, some lines run far wider than the rest, and the spacing before trailing comments differs from place to place. Running the project's formatter over these files rewrites them, so reformatting noise ends up mixed into real edits and reviews get harder to read. Every file, this test file included, should come out in one consistent style that the formatter leaves untouched. Nothing about behaviour or test coverage should change.

In this test file, every function definition and every TEST body opens its brace at the end of the signature line: CrearRuido, CrearSuave, CrearLados, ComponerAtlas, ComprobarPlan, MedirPeorDiferencia and the Atlas tests. One expression in CrearSuave, the blue channel's sine term, runs much wider than its neighbours. The closing comment of the anonymous namespace has two spaces before the slashes. The related sources have the same habits: long argument lists, long array initialisers, and one-line if/else pairs such as the bisection step in BuscarFactor.

None of this is a bug. The cost is that the files do not match the style the formatter applies, so anyone who formats before saving produces whitespace churn in files they did not mean to touch. I want a single formatter pass across the affected files so that from then on only real edits show up.

I could hand-edit only the worst lines, but I would miss cases and the result would still not be stable under the tool. It is better to let the formatter decide everything. That means function definitions get their opening brace on a line of its own. Control statements keep theirs inline, and so do structs like CasoPlan and lambdas like the barycentric helper in CalcularColorSalida. Lines over the limit wrap at an operator or after a comma. Trailing comments get three spaces, which is why the namespace closer and the member comments in MaterialRanura line up differently afterwards. One-line helpers such as EsPotenciaDeDos stay on one line, since they are short enough to be allowed that.

A few spots need a glance after the pass. The TEST macros are formatted like function definitions, so their braces move as well, which matches the helpers and is what I want. A wrapped expression must keep its meaning. That holds for the cast around std::lround in CrearSuave and for the division by nn * nn in the cruz lambda, which now sits on its own continuation line. The else branch in BuscarFactor becomes a separate statement line without braces and still pairs with its if. The aligned member comments in MaterialRanura lose their wide padding; that is cosmetic only, but it is worth checking that every comment stays on its member.

This reaches beyond the test file. The walkthrough helpers (ConvertirARGBA, Leer, Aplicar, CalcularColorSalida, CalcularMediana), the planning code (CalcularLados, Empaquetar, CalcularTodosLosLados, CabeEnMaximo, BuscarFactor, Colocar, PlanearUnico), and the slot material code (ObtenerMaterialGris, MaterialRanura) all get the same treatment in the same pass. Probably other sources in the project need it too, and that still needs a look. Identifiers, literals and control flow stay untouched throughout.

No behaviour changes, so no new test is called for. The existing cases have to stay exactly as they are and keep passing: the table in PlanTabla, the shrink-by-area case, the repeat and scaling comparisons with their thresholds, and the alpha test. What should hold afterwards is that running the formatter again over these files changes nothing. That is also the check I want for future edits.